Many of the English time-fixing rules run their regex search whenever the text contains any digit at all. Most messages with numbers in them ("2 apples", "june 12", prices) cannot match these rules, yet each rule still pays for a full case-insensitive search over the whole text. I want each rule skipped cheaply unless the text holds what every one of its matches must contain. Results must stay exactly the same: "7p", "7 p", "at 7 a", "monday 1900", "14h30", "friday 7 with" and "the 5th at 3pm" must still be rewritten as before.

Today each `Rule` carries one `need` string, and `may` checks it. An empty need always passes, "#" asks `cues_.digit()` whether any digit exists, and anything else goes to `cues_.may`, which appears to accept any one of several '|'-separated literals. Most rules in `englishFirstRules` and `englishLastRules` use "#". So in any text with a digit, the "p" and "a" suffix rules, the day-plus-HHMM rule, the "h" rule, the day-plus-number rule and the "the Nth" rule all run their searches. Each `apply` call whose gate passes also rebuilds the text through `DateScan::replace`.

The fix is to give each rule a literal that every match must contain, so the existing `may` machinery can reject a text before the regex runs. For the suffix rules this literal is a digit immediately followed by the suffix. The pattern always ends the number with a digit, even after minutes ("7:30 p"), and then puts the letter either directly after it or after one space. I will add a small helper, `digitThen`, that builds "0p|1p|…|9p" and the like, so these lists are not typed by hand. The "p" rule needs both the joined and the spaced form. The "a" rule needs only the joined form. The clock-word rule and the punctuation-only rule always have a space before "a", so they need only the spaced form. The "h" rule is gated on a digit followed by "h".

Some rules need two unrelated things. The day-plus-HHMM rule needs a day word and four digits in a row. The day-plus-number rule needs a day word and a digit. The ordinal rule needs "the " and a digit. A single `need` string can only express alternatives, not a conjunction. I could invent an AND syntax inside that string, but then every need would have to be parsed. A second field, `also`, that `apply` checks the same way keeps `may` unchanged for every caller, and it defaults to empty, which always passes.

The four digits in a row are not a literal that `cues_.may` can look up. So I will give `may` a special case, "####", that walks `text()` and counts a run of ASCII digits until it reaches four. That walk is linear and far cheaper than the search it guards. For the day words I will add `dayWordNeed`, listing the start of every alternative in `dayWords`. "tues" begins with "tue", "wednes" with "wed", "thurs" with "thu" and "satur" with "sat", and "tmrw" begins with "tmr", so each prefix covers its longer forms.

The main risk is a gate that is too narrow and silently stops a match. That is why I check each need against its pattern: the optional space in the "p" rule, the minutes form, and the lookbehind `(?:^|(?<=[ ,]))` in front of "the", which still leaves the literal "the " in every match. The searches are case-insensitive. I still need to confirm that `cues_.may` compares against lowercased text, or "Monday 1900" and "7P" would be skipped. The "####" scan and digit checks do not depend on case.

Tests should show the rewrites unchanged for "7p", "7 p", "7:30 p", "7a", "at 7 a", "7:30 a", "see you at 7 a.", "monday 1900", "tues at 0930", "14h", "14h30", "friday 7 with", "the 5th at 3", and the same texts in uppercase. They should also show that digit-bearing texts without these cues, such as "2 apples" or "june 12 a holiday", come out untouched.